Several GUI test files (the generation windows, the import window, the search windows, the professional-certificate editor) drift from the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, and long calls and QTest data rows are wrapped by hand in inconsistent ways. Running the formatter over these files rewrites them, which adds noise to every later edit and makes a format check fail. The files should match the formatter's output exactly, with no change to what any test does or checks.

Right now these test files compile and run, but their layout does not match what the formatter produces. In the generation-window tests, QLineEdit and QPushButton sit above QHeaderView and QLabel, and finestracontrollo.h follows the two generazione headers instead of coming before them. Several QCOMPARE and QVERIFY2 calls go past what is probably a 120-column limit. The multi-statement SQL passed to esegui is aligned under the first string argument instead of starting on its own line. The other test files have the same problems: std headers like algorithm and memory are mixed in with the Qt ones, and QTimer and QTreeWidget are out of order.

The fix that will last is to run the formatter over them and accept what it produces. I could tidy only the worst lines by hand, but the next formatter run would just rewrite them. So I apply the output as it comes, including the parts that look odd. For example, in data rows such as "nessun errore" and "solo avvisi" it breaks between two neighbouring string literals in a stream chain, and it spaces the kColonneSostituto initializer into columns. Tuning these by hand would only be undone again.

The includes need a careful look. Sorting them changes the order in which headers are seen. finestracontrollo.h now comes before generazionedipendenti.h, and the std headers move after all the Qt ones. If any project header quietly depends on something included before it, the build would break. So I need to confirm the headers are self-contained, which they probably are. A build is the real test of that. The blank line between the groups of system headers and project headers stays, so sorting happens within each group and not across them.

Nothing in the content may change. Adjacent string literals that get rewrapped are still joined by the compiler into the same text. What matters is that every space inside the literals stays where it is: the trailing space after "i < 40000)" in the recursive insert, the one before "from Professionisti order by ID", and the one between the table name and "(B02, B03) values". Expected messages such as "Indicare la cartella di destinazione" and "È stato trovato 1 errore. Generare comunque il file?" must also stay byte-for-byte identical, accents included. Realigning the trailing comments on the addColumn lines and removing the extra blank line before ordineDelleColonneDiTesto_data change only layout.

I apply the same treatment to all the sibling GUI test files: the import tests, the search-window tests and the editor tests. They share the same style, and doing only one of them would leave the format check failing on the others. I do not touch the production sources here unless the formatter flags them too. That still needs checking, but it is a separate concern.

Since the change is purely about layout, no new test makes sense. The proof is that the whole GUI suite builds and passes unchanged, with every data row keeping its name and values. Running the formatter again in check or dry-run mode over these files should then report nothing. That shows the result is stable and will not keep changing on later edits.